The bill-list writer in our Excel export is more verbose than it needs to be. Chapter rows spell out each of their six cells separately, and item rows clamp the wrapped-line count at the call site. I want this tidied without changing the sheet's output.

For a chapter line, AddBillList writes an empty string in column 0, the chapter name in column 1, and then loops over columns 2 to 5 with empty strings, all in s.top. A single loop over columns 0 to 5 does the same thing if it picks line.name for column 1 and "" for the rest. The cell contents and format stay identical. For item lines, the row height is LXW_DEF_ROW_HEIGHT times WrappedLines(line.features, kWidestFeatures), clamped with std::max(height, 1) so that empty features never give a zero-height row.

I want to drop that clamp here. That is only correct if WrappedLines itself returns at least 1, including for empty text, so I need to check that helper and make it guarantee this rather than leaving the rule at one caller. Any other callers of WrappedLines still need a look, in case they depend on it returning 0. A test should pin down that a bill line with empty features still gets one default-height row. It should also check that a chapter row still carries its name in column 1 and blanks in columns 0 and 2 to 5, all in the top format.